Asking the API for the current space info fails every time. The NimboRoomControl plugin's get_space_info answers only with a "not available yet" status, even though the room control service knows which devices share the room. Callers want the real answer: the space's devices as reported by the room control service. When the service cannot be reached or fails, they want the usual backend-failure status instead of an unhelpful placeholder.

Right now `NimboRoomControlPlugin::get_space_info` ignores its response and returns `not_available_yet(...)`. The plugin only listens to the bus under `kTopic`, and it builds `vantaapi::SpaceInfo` from incoming `SpaceDeviceInfo` messages through `to_space_info`. It has no way to query the room control service directly. The plugin needs its own nimboroomcontrol client. I'll give the constructor an `Endpoint` parameter and build the client in the initializer list with `nimboroomcontrol::create_nimboroomcontrol_client`. In the header, that parameter defaults to `device_endpoints().nimboroomcontrol`, so existing construction sites keep compiling and tests can point it at a fake. The certificate manager plugin is gaining clients the same way, so this follows the direction of the code.

For the call itself, I'll wrap `client_->GetSpaceInfo()` in `grpc_exception_handler("GetSpaceInfo", ...)` rather than catch exceptions by hand. That way, failures map to a status the same way they do elsewhere. The same `to_space_info` conversion is reused, so the polled answer and the pushed update have the same shape. On failure, `devices` stays default-constructed, so the response becomes an empty space alongside the error status. That is acceptable because callers should check the status. A test against a fake backend should check two things: a successful GetSpaceInfo fills the response with the backend's devices and returns OK, and a backend failure yields a non-OK status named after "GetSpaceInfo". The `not_available.h` include goes, and the new client and endpoint headers go into the header.